One-offs asked for, such as readying a picture or making a capture screen, start on the very next frame. That is the frame that opens what asked for them, a question and its blurred backdrop, so the work piles onto it. One-offs should wait a couple of frames after the ask so the opening frame stays light.

Today AskOneOff only appends to oneOffsAsked. MakeAskedPictures then runs the front one-off on any frame where MakeAskedFile makes nothing and the queue is not empty. So a one-off asked on frame N is made on the next call, which is the same frame that opens the question and its blurred backdrop. I want a delay like the ones askedMakeAt and enemyMakeAt already give their queues. I'll add an oneOffAt frame, set it to frames + kOneOffFrames (2), and make MakeAskedPictures return early while frames < oneOffAt.

I only set oneOffAt when the queue is empty at the ask. Later asks then queue behind the first and still go one a frame, rather than each one pushing the whole queue back. When the queue has drained, oneOffAt is left stale, but the next ask into an empty queue sets it again, so that is harmless. The header comment needs the new timing. The existing test's expected frames move: the first two one-offs come on frames 2 and 3, the asked backdrop still lands on frame 4, and the rest follow at 6, 7 and 8. The test should still check that the backdrop is readied on frame 5 and that the queue ends empty.